The Firmware button on the main device window hands the firmware wizard a plain reference to the selected device. The wizard can run for a long time, and a discovery during that time empties the device pool. That leaves the wizard with a device that no longer exists. The wizard should keep the pool's own device alive for as long as it runs.

Right now frmZarni keeps two hooks of the same kind, DeviceWindowOpener. Each takes a clsZarn& and a parent widget. cmdFirmware_Click dereferences the pool's pointer and passes *z to m_openFirmware. For the profiles window that may be fine. The firmware wizard, though, outlives the click and keeps working while the user, or an automatic rediscovery, rebuilds the pool. Once the pool drops its shared_ptr, the wizard's reference dangles. The automation path already gives the wizard a std::shared_ptr<clsZarn> through Init, so the window opener should match it.

I'll add a separate opener type for the firmware hook that takes std::shared_ptr<clsZarn>. The profiles opener keeps its reference signature, so that caller doesn't change. SetFirmwareOpener, the m_openFirmware member and the call in cmdFirmware_Click switch to passing z itself. Whoever installs the hook at startup probably needs updating to the new signature, and I'll check that. The test should install an opener that captures the pointer and click the firmware button. It should then check that the captured pointer is the same object that ZarnPool().FindZarn returns for the selected MAC, not a copy.